The frequency-diagram picture tests only read SVG path data that uses absolute M, L, H and V commands. Any relative command makes the path reader flag it as unexpected. The tests also insist that a curve has more than 100 points. That ties them to one way of writing the SVG rather than to what the picture shows. I want the tests to accept path data in either absolute or relative form, and a more compact curve, while still checking that each person's curve is in the right colour and peaks at the mean.

At the moment the path reader keeps a running point, reads an optional command letter, and handles only the uppercase 'M', 'L', 'H' and 'V'. Anything else, lowercase commands included, goes through ADD_FAILURE and stops the loop. So if the writer starts emitting relative segments, which are shorter, the test fails even though the curve is drawn correctly. The size assertion also requires more than 100 points. That assumes a dense sampling, and the writer may no longer guarantee it once the output is made more compact.

My plan is to use the case of the command letter to decide whether it is relative, and switch on its uppercase form. Each number is read into a temporary. For M and L I add it to the current point when the command is relative, and take it as-is otherwise. H and V update only their own coordinate in the same way. Because the command persists until the next letter appears, implicit repeats keep their relativity, which matches how SVG treats a bare coordinate pair after l. For lowercase m, this reader treats every repeated pair as a move-to offset, which gives the same points as SVG's implicit lineto. On an unknown command I return the points collected so far rather than breaking out, and this needs the <cctype> include for isalpha, islower and toupper. Arc and curve commands stay unsupported on purpose, since the writer should only use straight segments.

I lower the point threshold to more than 20. That is still enough to tell a curve from a straight line or marker, and the peak check still finds the minimal-y point and compares it with the chart's mean. The workbook tests elsewhere change the way they spell colours and cell references at the same time. Those are separate from this reader.